The 零售管理 screen rebuilds its list and totals only when the date changes. Other tills keep selling meanwhile, and the screen has no way to pick up those sales. Worse, when the day cannot be read, the screen can look like a day with no sales. The screen needs a refresh button labelled 刷新. An unreadable day must always be shown as unreadable. It should be read again whenever the screen is shown.

Right now fill() calls DaySales::fill and, on failure, shows a database error box. It still resets the grid and then shows the totals. Those totals look like an ordinary day, so a failed read can pass for a quiet day. "关闭" only hides the dialog, so showing it again keeps the stale or broken list. The only way to re-read is to change the date.

I'll keep the failure reason in a member, m_failed, and set it whenever a read fails. In that case I empty the lines, and showTotals writes 未能读取 into each totals label instead of numbers. A 刷新 button wired to fill() lets the user re-read on demand. Re-reading on every show would be wasteful, so I'll override showEvent and re-read only while m_failed is non-empty. I queue the re-read with a zero-delay timer so the error box appears after the dialog is up, and I check isVisible() again before reading.

The test should do this: rename the sales table, click 刷新, and expect exactly one error box and 未能读取 in the totals. Then hide and show the dialog and expect the error box again. Finally, restore the table, add a sale, click 刷新, and expect the new counts.